Today each format says which decoder it uses by an enum tag and asks for repairs through a generic "mend question": a flag, a few numbers and a text, which the central decoding code reads back before it decodes. The PAM format packs its depth and tuple type into those slots. This is awkward and easy to get wrong. The OpenCV codec is also set up before any decode is needed. Each format should own its decoding, so PAM fixes or refuses its own output. The OpenCV codec should load only when the first picture needs it, which keeps startup cheap.

Right now the three Netpbm formats are declared with a name, a sniffing test, an inspector, an optional mend function and the tag Decoder::OpenCv. PNM and PFM pass nullptr for the mend. PAM passes mendPam. inspectPam parses the header into a PamHeader and then copies it into inspection.mend. It sets asked, puts the depth into numbers[0] and puts the tuple type into text. Later mendPam rebuilds a key from question.text and question.numbers[0]. It looks that key up in a mutex-guarded cache of findDecoding results, using the codec it is handed. It returns either no mend (the file is unfixable) or a Mend with swapRedBlue set. So the header is taken apart into untyped slots only to be put back together, and the real decode happens somewhere else, out of sight of the format that knows the quirk.

The fix I want is for the format to carry a decode function and a loader, not a decoder tag and a mend hook. The inspector then keeps whatever typed details it found. For PAM that is simply the PamHeader, stored as inspection.details. The PamHeader struct moves out of the anonymous namespace into a netpbm header. That is probably so that a std::any_cast elsewhere, tests included, can name the type. The decode step pulls the header back with any_cast and asks a decodingOf(header) for the cached verdict. It then runs the ordinary OpenCV decode and swaps red and blue afterwards if needed. PNM and PFM just use the shared OpenCV decode and loader. The BMP file gets the same treatment with its Masks struct, and JPEG and HEIF are being reworked alongside. The Format struct, the Inspection type and the dispatcher all have to change together. I still need to check every other format that used the old Decoder tag or MendQuestion.

I am choosing this over widening MendQuestion with more numbers or fields. The mend question only fits formats whose fixes are a channel swap decided from a few integers and a text. The HEIF decoder already needs to pass a largest side, and the JPEG decoder handles orientation itself. A typed any per format, plus a decode function per format, scales without the central code learning about each quirk. The codec is no longer handed in. decodingOf calls openCvCodec() itself, so findDecoding's probe runs only when a PAM of a new tuple type and depth is first met. The codec module is loaded at that point rather than earlier.

There are some edge cases. The cache stays keyed on the pair of tuple type and depth, and it stays under the mutex. The probe still runs only once per key, even when threads race. The any_cast to a const reference throws if details holds something else. That is fine only if decodePam is reached solely after inspectPam succeeded and stored a header, which I should confirm in the dispatcher. If OpenCV returns an empty image, the swap is skipped, and the failure passes up unchanged. A Wrong verdict now ends in a Decoded::failed result with the text "unmendable: the OpenCV in use decodes PAM files like this one wrongly". Before, a std::nullopt left the central code to word the failure.

The shared byte-order helpers now come from byteorder.h instead of bytes.h. The file's opening comment should say that these decoders live in the OpenCV codec module, loaded at the first decode.

Tests should pin down several things. A PAM whose tuple type OpenCV reads with red and blue swapped comes out in the right order. A combination that OpenCV decodes wrongly fails with the unmendable message and yields no image. A second file of the same kind reuses the cached verdict. Plain PNM, PAM and PFM files still decode through the OpenCV path. The inspection of a PAM carries a PamHeader with the right width, height, depth, maxval and tuple type.